Many of the application's window and dialog classes, and their headers, still carry legacy prefixed names. Examples are TFMain, TFAbout, TFCompare, TFFind, TFSMS, TFWaitConnection, TFPreview, TFHistory and db::TDataModule1, with headers such as app/UMain.h and db/ui/UFind.h. These names say nothing about what each class does. That makes the test suites hard to read and new code hard to place. The classes and headers should have descriptive names. The language and translation test, which opens every window and dialog, should keep building and keep checking the same things under those names.

This test file exercises the language choice. One test builds the main window and checks that the mnuLanguageEnglish and mnuLanguageGreek actions are present and persisted. Another opens a card file and a data module, inserts a client, then walks every page of the main window plus the About box, the SMS dialog, the wait-connection dialog, the print preview, the find dialog, the compare window and the history window. It collects any text that is not in the chosen language and fails if the list is not empty. Every one of those types is currently named with the old prefixes and included through headers like app/UMain.h, link/ui/USMS.h and pages/monitoring/UPreview.h.

The cause is the project-wide rename to descriptive names: TFMain to MainWindow, TFAbout to AboutBox, link::TFSMS to link::SmsDialog, monitoring::TFPreview to monitoring::EventPrintPreview, db::TFFind to db::FindDialog, db::TDataModule1 to db::DataModule, and so on. The headers are renamed to match. This file has to follow the rename or it will not compile. I am only changing names here. Constructor arguments stay the same, for example the IniFile passed to MainWindow, the data module passed to FindDialog, the lambda passed to WaitConnectionDialog, and the recorder passed to HistoryWindow. The check calls and the foreign-text assertion stay exactly as they are.

One change is more than a rename. ProgrammingImage moves out of the programming namespace into device, matching Template now living under device/. So the blank image handed to CompareWindow becomes device::ProgrammingImage{}. I still need to confirm which header declares it now, so that this file picks it up through CompareWindow.h or another include. The HistoryRecorder header keeps its path and namespace, so I leave it alone. Object names such as the menu action names are runtime identifiers that the language test looks up with findChild. Renaming the C++ classes must not change those names, and the test depends on that.

An alternative would be type aliases from the old names to the new ones, so the tests could stay as they are. I would rather not. The aliases would keep the opaque names alive, and the other test suites are being updated in the same sweep anyway, including the link-owner simulation, the accessibility test, the compare simulation and the page-shot tool. Keeping them all on the new names avoids mixed usage.

No new test logic is needed. The point is that the existing assertions still build and pass unchanged. In particular, every page and dialog must still produce no foreign-language text, and the English menu choice must still be kept for the next start. If a renamed header or a namespace move is missed anywhere, the build of this test will show it.